After a calculation is opened, or saved with "Salvar", and the editor is closed without any edit, the program still treats it as changed. "Abrir" or "Novo" then asks "Deseja salvar o cálculo anterior?" even though nothing is different from what was saved. A user who only reopens or reviews a saved calculation has to answer a needless question every time. The question should come only when the working file has changed since the last save or open. A write that fails should still count as a change, so that nothing is lost.

Right now salvarx sets main.isalvx = 1 as soon as it passes the windowsHoldWorkingFile check, before it knows whether anything will be written. It already skips the write when core::fileHolds reports that the working file holds the same bytes, but the flag is set either way. salp, the partial write used by the "Salvar backup durante o cálculo" mode, sets isalvx = 1 at the top without condition too. So closing the editor on an unchanged calculation marks it as unsaved, and the next "Abrir" or "Novo" asks the question.

The fix is to set the flag only when a real change happens. In salvarx I move the assignment inside the branch where fileHolds is false, ahead of writeFileAtomic, so a failed write still counts. Both catch blocks, the FileFormatError one and the catch-all, also set it, because after an error the file's state is unknown. In salp there is no byte comparison I can reuse. I take the IniFile's text() before gravar_editx and compare it afterwards, setting the flag only when the text differs. The catch block sets it as well. The alternative of reading the file back and comparing it after writer.save seemed more costly than comparing the in-memory text, and it would miss a failed save. I should check that writer.text() reflects every edit that gravar_editx makes through writer_.

Tests should cover this sequence: open, close the editor, save, "Refazer", close again, with isalvx staying 0, and then "Abrir" cancelled followed by "Novo" showing no dialog. After typing into Edit_ProcN and closing, isalvx should be 1 and "Novo" should ask "Deseja salvar o cálculo anterior?". The report-command tests that rely on saving and reopening must still pass.